When the adapter sends back fewer bytes than the request, the rest of the block still holds what was sent, including zero result fields. Today judgeAnswer accepts such a block as a success. It also ignores a nonzero first byte of the result word, which has no known meaning. Both cases should count as failures.

Right now judgeAnswer treats the exchange as failed only in these cases: open or send failed, the directive status byte is nonzero, or the network result byte is nonzero. SendAdapCIRequest is also changing. When the copied answer is shorter than requestSize, it returns the new ADAPCI_AnswerIncomplete code. A failed close does not replace that code. For a short answer the tail of the block still holds the request, so its zero status bytes look like success. That means judgeAnswer has to check the code itself and cannot rely on the block bytes. So I add ADAPCI_AnswerIncomplete to the exchangeFailed condition. Then the result becomes applicationResult if that is negative, and AE_Failure otherwise.

I also treat a nonzero kResultWordFirstByte as a failure, because the utility gives that byte no meaning and can't trust it. The tests I'd want are a zero-length answer and a one-byte answer, each expecting code 15 and the block left as sent beyond the copied bytes. A judgeAnswer case should probably cover both new failure paths too.